When a size group takes members from several archives by turns, the extractor reopens and relists an archive every time it switches to a different one, and again after every member-cache clear. Opening an archive reads its whole listing, so this is slow. Each archive should be opened and listed only once per run.

Right now openMemberReader keeps a single m_extracting archive together with its path. When the next member comes from a different archive or a different kind, it calls openByKind again. clearMemberCache also resets m_extracting, so taking members from zip and tgz in alternation makes every switch pay for a full listing. I want a small list of open archives, most recently used at the front, with the oldest dropped once there are kMaxOpenArchives of them. That keeps memory bounded, unlike an unbounded map. I also want a counter, extractionOpenCount, so a test can watch it. The open archives should survive clearMemberCache and be cleared in clearAllCaches, before the tar cache, because they may read bytes from it. A failed open still counts, but nothing is stored.

The test should fetch members from the zip and the tgz in alternation over several groups, clearing the member cache after each group. The open count should not change when both archives were already opened earlier in the test.